The newsletter icon anchors its playing card through an integer rectangle's bottom-left corner plus a hand-tuned offset. That works only because of how integer rectangles report their bottom edge, which makes it fragile. The card should be anchored plainly at its slot's bottom centre, with the picture unchanged.

In newsletterPicture the heart ace is drawn by drawFan at card.bottomLeft() + QPointF(card.width() / 2.0, 1), where card is the integer QRect(13, 3, 22, 30). QRect::bottom() is top + height - 1, so bottomLeft() is (13, 32). The trailing +1 quietly makes up for that, and the half width recentres the x. The point comes out at (24, 33), but nobody reading the code can tell it means "bottom centre of the card slot". Anyone who edits the rectangle or drops the +1 will shift the card by a pixel.

I'll convert card to a QRectF once. Its bottom() is top + height, so center().x() and bottom() give (24, 33) with no correction. I'll pass that rectangle's size to drawFan too, so the anchor and the size come from one value. The outline stays on the integer rect. A useful test renders the icon and checks the card still sits exactly where it did.